On POSIX, names handed out by the code-page conversions do not survive a round trip. Any byte that is not valid UTF-8 turns into U+FFFD, and it comes back as '?'. A group or user whose name is in Latin-1, for example "caf\xE9", can be listed, but that name cannot then be passed back to look up its members. POSIX names are byte strings, not text. Every byte string that goes through MultiByteToWideChar should come back unchanged from WideCharToMultiByte, without the "replaced" flag being set. Valid UTF-8 should convert as it does now.

Today the POSIX MultiByteToWideChar treats CP_ACP as UTF-8. Any ill-formed input becomes U+FFFD, including cut-short sequences, over-long forms, encoded surrogates, values past U+10FFFF, stray continuation bytes, and 0xFE/0xFF. WideCharToMultiByte then writes '?' for U+FFFD. That loses information. A Latin-1 group name from the name service can't be fed back into a NetAPI call, because the name we return is no longer the name the system knows. The netapi buffers code has its own copy of the same decoder and replaces the same way, so there are two places to fix.

The approach I want is a surrogate-escape scheme. Each byte that isn't part of valid UTF-8 becomes a lone low surrogate, U+DC00 plus the byte, which lands in U+DC80..U+DCFF. The encoder writes such a surrogate back out as that single byte. Valid UTF-8, and properly paired surrogates, still map as text, so "caf\xE9\xC3\xA9" widens to c, a, f, U+DCE9, U+00E9. Every other lone surrogate carries no byte, so it still becomes '?' and sets usedDefault. That includes high surrogates and low ones below U+DC80, such as U+DC41. I'll put the decode and encode in one shared codepage header, DecodeUtf8 and EncodeUtf8 under posix::utf, and have the netapi Utf16/Utf8 helpers call them instead of keeping their own copies. The header comment on the conversions has to describe the new contract.

The test should round-trip a set of ill-formed inputs and check that replaced stays FALSE each time. The set covers Latin-1, a truncated lead byte, an encoded surrogate, an over-long form, stray continuation bytes, F4 90 80 80, FF FE, and valid text mixed in with bad bytes. It should also pin the exact wide form of one mixed string, and check that lone surrogates with no byte in them come out as '?' with replaced TRUE. Windows keeps replacing bad bytes with U+FFFD, so the test skips there.